The live measurement window cannot be fully used from the keyboard. Tab never lands on the measurement table, even though the evaluation table can be reached that way. Starting and cancelling a measurement also needs the mouse. Keyboard-only users should be able to reach the table, move through its cells, and start or stop a measurement without a pointer.

In TForm2, SG1 is built with createTableGrid and given an accessible name, "Messtabelle". Nothing sets its focus policy, so Tab probably skips it, while the evaluation table does get focus. I am giving SG1 Qt::StrongFocus so both Tab and a click can focus it. I am also turning off tab-key navigation inside the grid. Otherwise Tab would walk through every cell and trap the user in the table. With it off, the arrow keys move between cells and Tab leaves for the next control.

For starting and cancelling, B_mess and B_abbruch already connect to B_messClick and B_abbruchClick. I do not want per-window shortcuts. Instead I call the shared helper measureByKeyboard from widgets/keyboard.h, so that FallWindow and this form bind the keys the same way. It takes the window and both buttons, so it probably respects each button's enabled state and does not start a second run. That still needs checking in the helper. A test should confirm three things: Tab reaches SG1 and then leaves it, the arrow keys change the current cell, and the measurement keys trigger the two slots only while the matching button is enabled.